The retry test cases for file edits are harder to read than they need to be. Every record payload goes through a local one-line helper, `Rec`, that only forwards to `Filled`. A reader has to look it up to learn that it adds nothing. The expected result for the `WAppendRecToLogFile` case is held in a variable named `both`, which says nothing about what it holds. I want each case to say directly what it builds and what it expects, with no change to what any case tests.

Right now the file defines `Rec(WRec& rec, const AnsiString& data)`, and its whole body is `return Filled(rec, data);`. Every case that needs a record payload writes `WRec r;` and then passes `Rec(r, "...")` to the call under test. That covers `we_Replace`, the insert at the front, the updates, both group cases, `InsRec`, `ReChain`, `WUpdate`, `WAppendRecToLogFile` and `WWriteAppend`. The wrapper has the same signature shape as `Filled` and returns what it returns, so it is pure indirection. Anyone reading a case has to jump to it only to find it forwards. It also puts a short, generic name into the file's scope that a support header could plausibly use too.

So I will call `Filled` directly at every one of those call sites and delete `Rec`. I won't keep the wrapper under a clearer name, because a second name for one helper is exactly what makes the reader stop. I also won't change `Filled` itself. It is shared support code, and the cases already depend on its behaviour through the wrapper. Each lambda keeps its own local `WRec r`. Each call's arguments stay as they are: `f.a`, `f.b`, `f.c`, `f.end1`, `EmptyAdr`, and the logical file numbers. Only the name of the function that fills the record changes.

The second oddity is the local `both`, inside `Cases`. It holds `{"5-3.10.3"}, {"a", "bb", "ccc"}, {"keep", "k2"}`, which is the expected file after `WAppendRecToLogFile(2, ...)` appends "k2" to the logical file that already holds "keep". The name `both` probably once meant something about two logical files, but it no longer tells the reader anything. I will rename it to `appended`, because it is the state after the append. Its one use, in the `WAppendRecToLogFile` case, gets the new name. The `with` alias for `EditFixture::With` stays as it is.

The edge cases here are mechanical. If any call to `Rec` is left behind, the build fails, which makes a miss easy to spot. I still need to search the whole file so that no use is left beyond the cases I know of. I should also confirm that `Filled` is visible from this file without the wrapper. The wrapper already called it, so it must be declared somewhere in scope, probably through the fixture support header. Some longer lines, like the `InsRec` case, get a little longer. That is acceptable if they stay within the formatter's limit, but I should run the formatter to be sure.

Nearby, the begun-change test gets the same kind of tidying. Its header comment describes writer A as beginning to carry out the block "until Windows refuses A's writes (or not at all)". That comment should say A carries it out until its writes are refused, or to its end. The comment on `LensThatDisagree` asks "whether" the lengths agree, but the function returns the logical files whose Len disagrees with their chain, and nothing when all agree. The comment should say that. A `reread` lambda there is used only by the `MoveChain` case, so it can be written inline where it is used. None of these changes alter behaviour either.

No new test is needed, because nothing here changes what is exercised. What matters is that the suite still builds and every retry case still passes with the same expected records. That holds the edit to a pure rename-and-inline. If a case started failing, it would mean `Filled` differs from what the wrapper passed along, and that would need a look before going further.